When the report command is given several addresses, each unit should get its own report file, and the exit status should reflect what happened. Today a failing multi-unit run without a site reports "no usable answer", and a single unreachable unit never reports "no connection".

In `report`, the final status currently reads `failed == 0 ? CtlDone : given.site && addresses.size() > 1 ? CtlUnitsFailed : CtlNoUsableAnswer`. So `CtlUnitsFailed` only appears when a site is given. A plain multi-address run with one bad unit falls through to `CtlNoUsableAnswer`. A single address whose failure was `UnitFailure::NoConnection` also lands on `CtlNoUsableAnswer`, even though the early-abort path a few lines above already separates `CtlNoConnection` from `CtlNoUsableAnswer`.

I will remember the last failing `UnitFault` inside the loop. Then any failure across more than one address returns `CtlUnitsFailed`, and a single-address failure maps its fault kind the same way the early abort does. Keeping only the last fault is enough, because with one address there is only one. The test should run two units with an `{address}` output path. It should check the exit code is 0, that the first unit's file holds its address, and that the second unit's file holds its location, here "Hall C".